The row-alignment benchmark against daff only measures the easy scripts: deletions, insertions, moves, edits and exact duplicates. It says nothing about the harder cases. These are rows that are both moved and edited, master rows that are entirely empty, near duplicates placed out of position, and an amendment with a new column inserted in the middle. The script generator can now produce all of these. I want the benchmark to cover them as well, so that velmora's precision, recall and time can be compared with daff on each one. This includes the column-insertion case, where the rows cannot be aligned until the columns have been paired.

Today the benchmark builds a fixed list of scripts with `Script(...)`. For each one it generates a case, times `AlignerLignes` over the full perimeters of master and amendment, and scores `r.partenaire2` with `Noter`. It then writes both tables as CSV with a header of c1, c2 … and runs daff with `--index`. The generator's `ParametresScript` now has `deplaceesModifiees`, `lignesVides`, `presqueDoublons` and `colonneInseree`, and the alignment test suite exercises the first three. The benchmark should cover the same scripts plus the column case, so its figures track what the tests check.

To set one extra field on top of a `Script(...)` result, I'll add a small `Avec` helper. It takes the parameters by value, applies a lambda and returns them. The test file gets an identical helper. The new cases can then read as one-liners in the table, next to the existing ones. The parameters mirror the test instances: moved+edited at 3000x8 with `deplaceesModifiees = 1.0`, empty rows with `lignesVides = 0.05`, near duplicates at 2000x6 with every row modified and `presqueDoublons = 3`. New-column is 3000x8 with `colonneInseree` set.

The column case is where the plain approach breaks. With a column inserted in the amendment, `AlignerLignes` on raw perimeters compares cells position by position, so every cell after the insertion is offset. That would measure nothing a user sees. The command line pairs columns first and then aligns rows. So for that script I'll run the whole comparison through `ComparerAvecOptions`, with a `ModeComparaison` whose `Options.AlignerLignes` is true, and read the pairs back from `bilan.appariement.paires` into a `partenaire2` vector sized to the amendment's row count, with -1 for unpaired rows. `ComparerAvecOptions` takes its tables as non-const, so I'll pass copies of master and amendment. I could instead pair columns by hand before calling `AlignerLignes`. But that would measure my own reconstruction rather than the real path, and the comparison is what a user actually runs. The timing for that case then covers the whole comparison, not the alignment alone, and the header comment must say so. Otherwise the seconds would look inflated next to the other rows. The `r.replis` report stays as is. In the comparison path `r` is default-constructed, so there is presumably nothing to report there.

daff must also be treated fairly in that case. It matches columns by header name, so the amendment's header has to name the inserted column "new". The columns after it must keep their master names: for c greater than the inserted index, the name is c rather than c + 1. `EcrireCsv` gets an optional `inseree` index, defaulting to -1, so the master and the other cases write exactly as before. The main loop will pass `colonnes / 2` as the insertion point. That assumes the generator inserts at the middle in the same way, which matches its own comment, "in the middle", but I still need to check that it uses exactly `colonnes / 2`. If it doesn't, daff's headers would mislabel one column and its score would suffer for a reason unrelated to alignment.

Some edge cases matter. When pairs are read back, any index in `paires` must lie within the amendment's rows, which holds if the comparison is run on the whole table with no header offset. I'm passing 0 and `true`, and I should confirm what those arguments mean. Empty rows are identical to each other, so scoring relies on `Noter` counting a pair to an exact duplicate of the true row as correct. The header comment already states that rule.

There is no unit test to write for the benchmark itself. The accompanying test changes carry the assertions: recall across generated scripts is raised to 0.99, all the new scripts but the column one are instantiated there, and targeted cases check that an out-of-place near copy costs only its own row and that moved rows pair and are marked. The benchmark just needs to build and print one line per tool for each of the four new cases.